The fuzz harness keeps the task's inspector widget open and following every change, but the widget's slots slow each call down about tenfold. This costs fuzzing throughput. The harness should only listen to the inspector's signals, the same way the oracle and the unit tests do.

In the fuzzer, Tasks builds the task with the widget shown and the oracle without it. That means every slot call on the task side also goes through the widget's slots, which is about ten times slower. Keeping the widget was meant to exercise the shown path, but the signals and the undo stack give the fuzzer what it compares, and the unit tests already build every Task unshown. So the shown mode has no remaining user. I am dropping the flag from Task entirely and not just passing false here. The constructor now makes the widget only long enough to take its properties and its DataModelSignals, then lets it go. The signals member becomes modelSignals, the name of the widget's modelSignals() getter.

In this file, Tasks then constructs both Task objects from the type alone, and the signals reference reads tasks.task.modelSignals. I also need to drop the mention of the widget from the Tasks comment. The important edge case is lifetime: properties and modelSignals are shared_ptrs, so they should outlive the widget. That is already the case for unshown tasks today, and the tests depend on it. The existing SlotCalls test, which compares the task with the oracle across the calls, still pins the behaviour down.